The note-finder benchmarks repeat the same boilerplate in every case. Each one checks that the century of notes was written and skips with the same error if not. The timed ones also start a timer, start a search, wait on a condition and divide milliseconds into seconds, all by hand each time. That repetition makes the benchmarks harder to read and easy to get subtly wrong when a new one is added. I want the benchmarks tidied so each case states only what it searches for and when it counts as done, with the measured behaviour and skip messages unchanged.

Right now BM_FindFirstResults, BM_FindAllResults, BM_FindKeystroke and BM_FindCheckFiles each build a CenturyFolder, then test folder.isValid(), call state.SkipWithError("cannot write the notes") and return. The first three also time searches inline. They create a QElapsedTimer, call start() on it, call finder.search with some text, call waitFor(finder, since, predicate) and divide the result by 1e3 before handing it to state.SetIterationTime. BM_FindKeystroke does this twice. Once it is untimed, to load everything with an empty search and the complete predicate. Then it is timed per iteration with typed.left(length), where it reuses the same timer by calling since.start() again.

The timing sequence always has the same shape: start the clock, search, wait until a predicate holds, convert to seconds. So I'll pull it into a small template taking the finder, the text and the predicate, and returning seconds as a double. It has to be a template over the predicate type rather than a std::function. The callers pass capturing lambdas like the one writing rows, plain lambdas, and the free function complete, and waitFor probably already takes the predicate generically. Keeping the template avoids a type-erasure hop inside a measured region. The clock must start before search is called, as it does today, so that setup of the search is counted. Each call gets a fresh timer, which matches the keystroke loop restarting its timer every iteration. The warm-up call in BM_FindKeystroke can simply discard the returned value.

For the folder check I'll write a helper that takes the state and the folder, skips with the same message when the folder is invalid, and returns whether it is valid. Callers keep their own early return, because a helper cannot return from the benchmark for them. Keeping the exact message text matters, since anyone reading benchmark output will see it. BM_FindCheckFiles uses the folder check but not the search timing, so it only picks up the second helper.

Edge cases: the predicate for BM_FindAllResults captures rows by reference and updates it inside the wait. Passing it by value into the template still copies a lambda holding a reference, so rows is still set after the call and the rows != 1 check keeps working. The seconds conversion stays a division by 1e3, assuming waitFor returns milliseconds as the current code implies. Labels, search words and the break-on-error path stay as they are.

Nothing else should need to change. The helpers sit next to complete, after waitFor, so they can see it. To check the result I'd run the benchmark binary and confirm all four cases still report, with the same labels and similar timings. I'd also confirm the quokka case still finds exactly one row, and, if feasible, that an unwritable folder still produces the "cannot write the notes" skip.